The hotspot layout window shows each hotspot only as a numbered tag, and it offers no way to give a hotspot a label. With dozens of hotspots on a stage, authors cannot tell them apart at a glance or name them while arranging them. They then have to switch to the hotspot editor to identify each one. The layout window should let the author see and edit the selected hotspot's label. The label should appear beside the number in the stage's tag. A label change should be undoable, should count as an unsaved change, and should be announced properly to screen readers.

Today the layout window writes only a moved hotspot's X and Y into the project. It reports that through `hotspotMoved()` on the `HotspotLayoutOwner`, which the main window turns into `markUnsaved()`. The project already keeps a `hotspotLabel` per slot, but the layout has no field for it and its tags draw only the slot number. Labelling in place therefore needs three things: a field in the window, a way to store the text, and a notification that covers more than movement.

I will add a captioned line edit, `LabelCaption` and `LabelEdit`, and a public `labelHotspot(slot, text)` that mirrors `moveHotspot`. It will do nothing when the label is unchanged or the slot holds no hotspot. Otherwise it pushes a `LabelHotspotCommand` onto the same undo stack. That command needs friendship, the way `MoveHotspotCommand` has, so that it can reach a private `storeLabel`. I am deliberately not applying every keystroke as its own step. The field applies on Enter or when it loses focus, so one edit is one undo step, and `showLabelField` refills it when the selection changes or Undo runs.

Because the owner now has to hear about labels as well as moves, I am renaming the callback to `hotspotChanged()`. A rename is better than adding a second method, because both cases mean "the next Save must write this". The main window's override should also refresh the selected slot's row, since that row's accessible name probably includes the label.

On the stage, the tag needs a `setLabel` that calls `prepareGeometryChange`, because the tag gets wider or narrower. The tag cache is keyed by slot and state today. Its key must now include the label text, and the cache needs a size bound so that transient labels do not pile up. Long labels should be elided in the tag.

The caption should become the field's buddy and name it for assistive technology. A small shared helper can do that for other forms too. A test should check the buddy and the accessible name "Label". Further tests should check that a label edit undoes in one step, that an unchanged label pushes no step, and that the owner hears `hotspotChanged`.